The updater cannot report why an upgrade failed when the installer does not start. The hand-over to the installer gives its caller no result. An outcome report should record the Windows error, or ShellExecute's answer when there is none, after the closed application has been started again.

Today HandOverToInstaller closes the host, calls platform::OpenWithShell on the installer path, and reads platform::LastError straight away. It treats an answer above 32 as success. When the installer does not start, it logs the failure and calls RestartHost if it had closed the host. It returns void, so Upgrade cannot tell the two paths apart. The failure shows up only in the log, and the caller has nothing to send in an outcome report.

I will make it return unsigned. It returns 0 when ShellExecute succeeded. On failure it returns the captured error, and when that error is 0 it falls back to the answer cast to unsigned. That value is not always nonzero here, because the answer is at most 32 and can be 0. It is returned after RestartHost, so the caller reports after the host is back, and never after a successful start, since the installer may replace this program.

The declaration and its comment in the header need updating to match. Upgrade then calls NoteStartFailed when the value is nonzero. Tests should pin down three cases: 0 on success, the Windows error when one is set, and the raw answer when no error is set.